The Qt and Win32 main windows each carry their own copy of two rules: which key presses count as accelerator keys, and how a window whose saved place is off every screen gets moved back onto one. The copies already differ in form and are easy to let drift, so the two builds could react differently to the same key or monitor layout. The rules can only be tested through each platform's types. Both front ends should share one rule for each, with the same behaviour as today and the logic tested in one place.

In the Qt view, the file-local `ToAcceleratorKey` both recognises a key and applies the modifier rule. The main keyboard's plus, when Alt or Meta is not held, becomes `KeypadPlus` even with Shift, because "+" often needs Shift. After that, any Shift, Alt or Meta rejects the key. F1..F12 map by offset. Plus, or a non-keypad "=", gives `KeypadPlus`. Minus from either keyboard gives `KeypadMinus`. Z, W and T map to themselves. The Win32 `ToAcceleratorKey` encodes the same policy with virtual-key codes: Alt rejects, `VK_OEM_PLUS` passes with Shift, and every other key is rejected by Shift. These are two hand-written copies of one decision.

The fix is to split each copy along the line between naming and policy. Each platform only translates its native code into a neutral description of the physical key: F-keys, keypad plus and minus, main plus and minus, "=", Z, W, T, or "other". A core function then takes that key plus Shift and Alt and returns an optional `AcceleratorKey`. I don't want the platforms to pass an already folded `AcceleratorKey` with a flag. That would keep the Shift exception for the main plus inside each platform. Naming main plus and minus and "=" apart from the keypad ones is what lets the core own that exception. The Qt side folds Meta into Alt when calling, which matches today's rejection of Meta. Control is still read on each side and passed to `OnKey` as before.

Edge cases to get right in Qt: `Key_Equal` with the keypad modifier was never a table key, so it maps to "other" rather than to `Equals`. `Key_Plus` and `Key_Minus` must check the keypad modifier to pick the keypad or main name. Shift with keypad plus must still be rejected while Shift with main plus is accepted. On Win32, `VK_OEM_PLUS` becomes the main plus and `VK_OEM_MINUS` the main minus. Unknown codes such as F13 or 'A' must come out as "other".

Screen placement has the same shape. Qt's `Move` builds a `QRect` and calls `PlaceOnScreens` with `AvailableScreenAreas()`. Win32 has its own `OntoScreens` built on `MonitorFromRect`. I'll have both feed plain `Rect`s into one core `PlaceOnScreens`. Win32 will gather its monitor work areas with `EnumDisplayMonitors`. Qt will build the wanted rectangle from `outer.left`/`outer.top` and the frame-adjusted size, then move to the placed corner. For this, `Rect` (and `Point`) have to leave the display header for a base geometry header that core can include without pulling in display code. `AvailableScreenAreas` probably has to yield core `Rect`s now. That, and any other callers of the Qt-typed `PlaceOnScreens`, still need a look. Because `OntoScreens` only acted when the window was wholly off every monitor and then nudged it by the least amount, the core function must keep that behaviour for Win32. Its exact semantics against the Qt one need checking.

Beyond this file, the Win32 accelerator translation, the Win32 main view and the display header change with it. Build files also need the new core sources. The Win32 tests that asserted modifier behaviour through `ToAcceleratorKey` no longer fit there.

Tests should pin the core rule on its own. Shift+main plus gives `KeypadPlus`, and so does "=". Shift with keypad plus, F6 or W is rejected. Alt+F4 is rejected so the window still closes. Minus from either keyboard gives `KeypadMinus`, and "other" gives nothing. Per platform, only the name mapping needs checks: F1 and F12, the keypad and OEM codes, 'T', and 'A' and F13 as other. Placement tests should cover a rectangle already on a screen staying put and one beyond a removed monitor coming back with minimal movement.